The GSM outgoing and incoming group pages lay out badly. Drop-down lists are sized before their items arrive, so long or translated items get cut off. A label that sits on its own line stretches the whole page instead of wrapping. Warning labels look like ordinary text. Full-width controls stop one column short of their group's edge. The pages should read cleanly in every language, and warnings should stand out.

Today `makeField` creates a bare `QComboBox` with Qt's default size policy. The items are filled in later, after captions are resolved for the current language, so the box's width has little to do with its longest item. Setting `AdjustToContents` lets each list follow its items whenever they change. That is simpler than guessing a width from `kCharPadding` the way edits do, because item text is not known when the page is built. `K::Label` is a plain `QLabel`. A long help or status text on a wide row, such as the incoming help text that describes the chosen mode, pushes the page wider. I turn on word wrap only when `spec.wide` is set. A wrapped label inside a narrow grid cell would start trading height for width in ways I don't want. When `spec.alert` is set, a red colour from a single stylesheet constant marks the label as a warning.

The wide-row placement in `buildGroup` spans `columns * kCellColumns` cells. The grid probably keeps one extra column beyond that as spare or stretch space, which would explain why wide controls end short of the group's right edge. Spanning one more column gives them the full width. The label above a wide control keeps its old span, which is enough for text.

Other changes go alongside this. The binder has to accept a `QLabel` as the view of a choice field and show the chosen item's text in it, and item captions can now come one by one. The page tests should check that picking an incoming mode updates `lbInHelp` and that loading and saving send the expected commands. A check of the combo's size policy and the label's wrap would also help.